The sky view has no Moon. The Moon's position, phase and sunward direction are already computed, but nothing paints it. I want the Moon drawn as a small round disc at its screen point whenever the Moon setting is on and the Moon is in view. The side facing the Sun should be lit in proportion to the illuminated fraction and the rest shown dark grey. With planet names on, "Moon" should appear in red just above the disc, matching how planets are labelled.

The drawing code handles planets, stars and constellation labels, but nothing uses the Moon record. The record carries stage, screenX/screenY, illuminated, and a limb direction limbX/limbY, so everything needed is there. I'll add a drawMoon that takes the device context, the record and the view settings, as drawPlanets does. It returns early when showMoon is 0 or stage is not 0.

I'll draw per pixel instead of using a bitmap or ellipse calls, because the phase shape depends on the lit share. The disc has radius kMoonRadius. A pixel is inside when its centre lies within radius plus half a pixel, which gives a round 15-pixel-wide disc. Each pixel is projected onto the limb direction ("along") and the perpendicular ("across"). On each chord of half-width w, I light the part from the sunward limb back to a terminator at (1 − 2k)·w. That makes the terminator a half-ellipse, and the lit area comes out to fraction k.

I have to guard the inputs. A non-finite limbX falls back to 0 and a non-finite limbY to −1, so a wholly non-finite direction gives (0, −1), which is lit upward. k is clamped to [0, 1], and a NaN k becomes 0. When k is 0 nothing is lit, even on the exact limb. The name goes in kPlanetRed at (cx, cy − kMoonRadius − 2), only when showPlanetNames is on.

The tests should check several things:
- The pixel count stays the same at every phase.
- The disc's bounds are exactly ±7 around the centre.
- The lit count stays within a range for new, full, quarter, crescent and gibbous phases.
- The lit side points along the limb.
- The label text, position and colour are right.
- Nothing is drawn when the Moon is off or its stage is not 0.

The paint path also needs to call drawMoon over the stars. The paint soak test will have to skip stars hidden under the disc or its name.